The tool list's description for each of the maker's add-ins is read from a program file path built differently from the one the launch actually starts. When an add-in line's folder field has spaces around it, or is empty or all blanks, the list opens a different file than a click would run. The description may then be missing or stale, and may not describe the program that runs. The description should always come from exactly the file the launch starts. The tests should pin this down for folders with spaces, with a trailing backslash, empty, and blank.

Today `Describe` takes the raw record string and pulls fields out of it by position with `GetField`: field 1 for the name, field 4 for the program. For the comments lookup it builds the path as `AddBackslash(GetField(record, 2, ","))` followed by the program. That text is untrimmed. A folder written as " C:\Pelto\Bank " gives a path with a leading space and a space before the backslash. A folder of only blanks gives the blanks plus a backslash. An empty folder gives whatever `AddBackslash` makes of an empty string. The launch follows its own rule. Going by the cases it must satisfy, the folder is trimmed, a backslash is added only when something is left, and a blank folder leaves the bare program name. So the two paths differ for exactly these inputs, and the list describes a file that is not the one a click starts.

The cause is that two places each work out "where is the program" on their own. Patching `Describe` to trim the folder would close today's gap, but the two rules could drift apart again. I'd rather have a single parsed record that names every field and offers `StartFolder()` and `ProgramPath()`, and have both the launch and the list call those. Then "the file described is the file started" holds by construction rather than by keeping two copies in step.

So the record becomes a parsed value, `AddinRecord`. It keeps its original line in `text`, has `name`, `folder`, `program` and the other fields as written, and has `IsMakersTool()`. The section reader hands back `records` instead of `lines`, which each had a `listed` flag and a raw `record` string. `BuildToolListData` loops over `section.records`. It pushes `{Describe(record, ...), record}` for the maker's tools and `record.name` for the others. `Describe` reads `record.name` and `record.program`, and asks the source for `record.ProgramPath()`.

Several things must not change. The stored item still carries the exact line as written, because the rewrite and the launch depend on it. That is why the existing assertions move from `record` to `record.text` with the same expected strings, including the spaced " -x " arguments. The cache key stays the upper-cased program field. The UTF-16 path still has to open "C:\É\B.exe" through the converter. The header for the section code is probably moving to a sage folder, so the include in this file's companion source changes too. The launch code itself still needs a look, to switch it to the same two functions.

For edge cases, the folder forms that matter are: padded with spaces, already ending in a backslash, empty, and only spaces. A UNC folder should only gain a trailing backslash. Trimming must touch the folder alone. Arguments stay as written, and field 7 is still compared without trimming, so " a16.bmp" is still not one of the maker's tools.

The new list test should loop over " C:\Pelto\Bank ", "C:\Pelto\Bank\", "" and "  ". For each folder it builds a one-line section, checks there is one item, and checks that the only file the fake source opened equals that item's `record.ProgramPath()`. The folder goes into the failure message, bracketed so blanks stay visible. That ties the description lookup to the launch's own path function instead of to a hand-written expected string. The exact trimming results themselves are pinned in the record's own tests.